A custom test's steps can capture values from the device in each cycle, such as a signal strength. Those values land in the record file, but the trends window only plots dial-up and hang-up times, the failed cycles and the first-pass yield, so there is no way to see how a captured value moves over a run. Users want to pick one captured value by name in the trends window and see it drawn on its own scale beside the times. The choice should offer only the values the open file actually contains, and showing nothing should be an option.

Today the trends window builds a chart with four series: dial-up and hang-up lines on a time axis, a scatter of failed cycles, and a first-pass-yield line on its own axis. They all share the cycle axis. redrawNow takes the records' summary, picks a source, and draw reduces each series to the plot's width with SeriesDecimator::minMax. Nothing reads the custom test's captured values. The record file reader is gaining support for them. It can follow one named value into each bucket's value, it lists the names it has met in valueNames, and setValueName only takes effect at the next open. The window has to build on that.

For the view, I add one more line series with its own value axis on the right, in a fixed green so it doesn't blend in with the times. It and its axis start hidden. A combo box in the button row, next to the follow and zoom controls, chooses the value. Its first entry means no captured value. I prefer one series with a chooser over one series per name. A run may capture several values, including text values such as an operator name, and drawing all of them on shared or separate axes would clutter the chart. A single chosen value on its own axis keeps the chart readable.

The names come from the file, so the box has to fill as records are read. They are not known when the file is opened. I hook an updateValueChoices call into the start of redrawNow that appends any name in valueNames the box doesn't hold yet. That handles a file that is still growing while following a run. When a name is chosen, onValueChosen sets it on the records, names and shows the series and axis, and reloads the path. The summary only carries the value it was read with, so a plain redraw would show nothing. The method returns early when the name hasn't changed, which avoids needless reloads.

Switching files is the edge case. Another run's file has its own values, so load, when the path differs from the current one, clears every entry but the first. It resets the box to none, clears the value name and hides the series and axis. It does this under a QSignalBlocker, so onValueChosen doesn't fire and start a reload of the old path halfway through loading the new one. Reloading the same path, which is what choosing a value does, keeps the choice.

In draw, when a name is set, I decimate the bucket value's extremes the same way as the other series and replace the series' points. The axis runs from zero to a little above the highest point, tidied with nice numbers. If nothing is above zero it falls back to a range of one, so a text value or an empty run doesn't give a degenerate axis. With no name the series is cleared. A text value yields no numeric points, and the series should simply stay empty.

The header needs the new members, the slot, and accessors for the series and the box so a test can drive them. The test should write a run where passing cycles carry a numeric and a text value. It checks that both names are offered and that nothing is plotted before a choice. Choosing the numeric value should draw exactly its points and leave the dial-up series unchanged. Choosing the text value should draw nothing. Opening a plain file should leave only the none entry and a hidden series.